Event handlers such as OnMouseEnter, OnMouseLeave, OnParentColorChanged and OnDropDown are read twice when fired: once to test and once to call. If the handler is cleared or replaced in between, for example by code that runs during the notification, we could call an empty or different handler. Each event should fire exactly the handler that was present when it was checked.

Right now DoParentColorChange, DoMouseEnter and DoMouseLeave in TUxExtended test the event property and then read it again to invoke it. Nothing ties those two reads together. If the handler changes between the check and the call, perhaps through a reentrant message, the second read can see an empty or different handler. I want one read: copy the handler into a local const, test the copy, call the copy. I prefer that to guarding with a lock or flag because it is local, needs no state, and keeps the existing if-style. Copying probably costs little, though it is worth checking what the handler type's copy actually does.

The same test-then-call pattern appears in TExToolButton and TExGridButton, both in their CM_MOUSEENTER/CM_MOUSELEAVE dispatch and for OnDropDown in MouseDown. I'll change those too and search for other places that fire events this way. Behaviour otherwise stays the same. InheritedMessage and the FMouseOver updates keep their order around the handler calls. A test should clear or replace the event partway through firing and check that the originally captured handler runs once and nothing else is called.